When the editor window opens a subtitle file, the dock's table should match the newly opened file. It should show the column headers, and its rows should come only from that file. Opening a file of an unsupported type should leave an empty table and no events left over from the previous file.

Today OpenSubtitle picks a parser branch from the file's last three characters, for example ass/ssa goes to ASSParser, and then calls core->SetSubtitle(path). If the extension matches no branch, nothing is parsed, so parser.Events still holds the previous file's events. Core and any reload then see stale data behind what should be an empty document. I clear parser.Events in a final else branch. Clearing up front for every type would duplicate whatever the parsers already do, and that still needs a look. I also set the three header labels (Start Time, Stop Time, Subtitle) on m_subtitleModel here. I leave populating the rows to the dock's reload, so the table and Core's events can't drift apart.

A test should host the window and check that the dock sits in the right dock area and shares the window's model. It should open two ASS files with different row counts and check that rowCount matches Doc().Events each time and that the current row resets. It should then open a .txt file and check that the row count is zero and Events is empty.